Applying a delta of order items does not respect the operator's branches. An operator limited to certain branches, who only sees their items when querying, can still update, insert or delete items of other branches by sending a delta. Such deltas should be refused whole, naming the item and operator, writing and auditing nothing, unless the general parameter turns the branch restriction off. The stored branch must decide, whatever the delta claims. Changes to fields the method does not write, and inserts or deletes it does not take, should be refused too. A NOT NULL failure on insert should not be reported as a conflict.

Today the delta path builds a Plan from the target's mapped columns. Rows are found by their keys and checked columns against the loaded values. Nothing ties a row to the operator who sends it. The item queries already narrow results to the operator's branches when PARAMGERAL.IDRESTRFILIOPER is on, but the write path ignores this. A client can therefore load nothing, or forge values, and still write to another branch's PEDIDOOLITEM.

I plan to give the target a branch column. makePlan will find it among the mapped columns and refuse with "args" if the delta lacks it. When the parameter is on, the plan is scoped to an operator. That operator is branchOperator when given, otherwise operatorCode, so an auditor acting on behalf of a store operator gets the store's branches and not its own. Scope is checked before any write, and also added to the row's WHERE as an EXISTS on FILIOPER. That clause holds the row to its branch up to the moment it is written, so a concurrent change of destination cannot slip past. Any foreign row refuses the whole delta with code "scope". The message reads like "O item Destino X, Lanç. Y … não pertence às filiais do operador LOJA0012". A refused delta writes no AUDITORIA rows, and an accepted one is audited under the operator's name.

The check must use the stored branch, never the delta's current or loaded value. Otherwise a client could claim "0012" in both and pass. With the item target, CDFILDEST is part of the key, so a forged loaded branch simply matches no stored row, and that must end in an error with no write. To make the stored-branch rule visible on its own, the test builds a target that finds rows by CDRASTRITM, with the branch neither key nor check. There the refusal must name the item by its id, formatted in the Brazilian locale.

Separately, a delta can carry changes in fields the method stores but never writes. Examples are QTRESERVESTOL, CDFILDEST, CDFILLANC, product name and tree, and fields the mapping does not know, such as IDITEMAJUSTE. These should be refused with "O campo … não pode ser alterado por este método" and the order number, not dropped silently. The client's own marks, CALC and ALTERADO, must still go through. When the product changes, the table takes NMPRODUTO from PRODUTO, not the typed name. Inserts and deletes on the item target must be refused with the method's own messages. On SQLite, an insert failing for a missing value currently reads as a constraint, which is reported as a conflict. Only a taken key should count as a conflict, and I will check the extended error code for that, matching PostgreSQL.

The test fixture may not give branch 0012 any open item. The test helper therefore moves one there, so that an own item and a foreign item both exist. I also need a way to forge loaded values, so the delta builder in the test support grows a variant that edits the old side too. The plain makeDelta then delegates to it.

The tests should pin down the following for update, delete, insert, and own-plus-foreign in one delta. Each gets the "scope" code and the full message, the written tables' digest is unchanged, and no audit rows appear. On-behalf operation is scoped by the named operator. An own item is updated and audited under the operator. With the parameter off, the foreign update succeeds. The forged-branch cases, the field-by-field refusals, the insert and delete messages, and the NOT NULL insert on a scratch NOTA table all belong in the tests too. That last case must be an error, not a conflict, and must leave the table empty.